Dragging a handful of vertices in a large scene makes the face-picking index refit every box in its hierarchy on each refresh, even though only a few triangles moved. In big scenes this is wasted work on every drag preview. A refresh after a few vertices move should touch only the boxes that actually contain those vertices' triangles. Picks must still match a brute-force scan of every triangle, both before and after such a move.

Today Refit walks m_nodes backwards and recomputes every node. That works because the nodes are in preorder, so children come after their parent. A leaf takes the union of its triangles' boxes, skipping any triangle TriangleBox rejects. An inner node merges its left child at i + 1 and its right child at n.first. The cost is always the whole tree, even when the change touched three vertices. I'll move the per-node body into RefitNode so the full pass and a partial pass share it. Then RefitVertices can take the moved vertex list, find each one's triangles, mark their leaves, and walk parent links up to the root, refitting each node once children are done. Going from high index to low index still works for that.

The tree has no parent links or vertex-to-triangle map yet. BuildVertexLookup will build them: m_parent, m_leafOf, and a prefix-summed m_vertexStart with m_vertexTriangles. It runs lazily at the first partial refit, so scenes that never drag pay nothing. Clear must reset all four arrays. When many vertices move, the full Refit is probably cheaper, so I'll keep it and fall back to it past some threshold. The test should move a few vertices far, refresh, and then check that rays still agree with a full scan, so that a stale ancestor box would show up as a missed hit.